When an application message is built from its text and inserts, an insert that itself contains something like "%2" gets changed. A file name holding "%2", for example, has the second insert pasted into it. The message should show each insert exactly as given, so that names and other user text in error and information boxes are never altered.

Today `messageText` loads the message, or the fallback text, and then calls `replaceAll` once for each insert, for "%1", then "%2", and so on. Each call searches the whole current text. Within a single call the search resumes after the insert it just placed, so an insert is not rescanned for its own placeholder. A later call does rescan earlier inserts. If insert 1 contains "%2", the pass for "%2" replaces it as well. Substituting placeholders in sequence cannot avoid this, so I want a single pass over the original message. That pass reads only the message's own characters for placeholders and copies each insert into the output without looking at it again.

The new routine looks at each '%' and the character after it. A digit from 1 to 9 that names an existing insert is replaced and both characters are skipped. Anything else is copied as it is: a '%' at the end, "%0", or a number beyond the inserts given. Only one digit is read, so "%10" becomes insert 1 followed by "0". The old search for "%1" did the same, so that behaviour probably matches. A test should give a message with "%1" and "%2" where insert 1 contains "%2" or "%1", and check that those characters come out literally. It should also check that unused placeholders and a trailing '%' stay in the text.